The simple level meter tells the audio side which lamp levels are worth reporting, but it passes only its thresholds, so the far end has to assume that a lamp shows every 1/255 of opacity. That assumption ignores the real images. A lamp or halo that differs only slightly from what lies beneath it changes no pixel for most such steps, so readings that change nothing on screen are still sent and repainted. Each row should report how fine a change its own images actually show, below and above the halfway point, so that only visible changes count as news.

Today `shownLampThresholds` clears the array and copies in `mThresholds`, and that list is all the listener and the exchange forward. The contract on the receiving side treats lamp k's opacity as resolved to 1/255 whatever it draws. In `prepare`, each row's intensity is mapped onto layers: the lamp's image fades in over the back up to intensity one half, and the halo fades in above that. A pixel moves by one level only when opacity times the layer's difference from what lies beneath crosses a whole level. With faint or low-contrast artwork that difference is small, so the fixed resolution is far too fine.

I will give each row a lower and an upper step: 1 / (2 × the largest RGB byte difference the layer makes at full opacity). The factor of two comes from the lamp fading in at opacity 2i and the halo at 2i − 1. If the images are not available yet, the step is 1/510, which is what the old 1/255 opacity assumption amounts to. If a layer changes nothing at all, the step is 2, so no change of i counts. `shownLampThresholds` then returns triples of threshold, lower step and upper step. Row 0 is the top lamp, which only reports whether the peak is above its threshold, so it gets zeros.

I could compute the difference from the slot colors alone. However, the layers have their own alpha, are scaled, and are tinted by `prepareImageLayer`, so a guess from colors could easily be wrong in either direction. It is more reliable to draw the prepared layers with the same `drawImage` the meter paints with, onto a private `mStepCanvas` that covers every layer's origin and size. I draw the back alone and keep those pixels. Then I draw back plus lamp and take the largest change; that gives the lower step. Then I keep that result, draw back, halo, then lamp at full opacity, and take the largest change again; that gives the upper step. The alpha byte is skipped. Because resize keeps the old pixels when the size is unchanged, the canvas has to be cleared to black before every draw.

Prepared layers may not exist yet. A scaled layer that has not been made comes back with no layer or zero alpha. In that case I leave that row's step as it is, mark `mStepsMeasured` false, and still request every layer first so that all of them get built for the next frame. Dark lamps repaint nothing, so without help `prepare` might never run again. For that reason `onChannelLevelsChanged` calls `invalidate` while the steps are still unmeasured. The step array grows to 2n with the unmeasured value, and a failed canvas resize also counts as unmeasured.

Other code has to follow. The header gains `lampStep`, `kUnmeasuredStep` and the new members. `CLevelMeterListener::shownLamps` only renames its parameter. `CVizExchange::shownLamps` has to require a count that is a positive multiple of three, compare only the thresholds across listeners, and keep the smaller of each pair of steps, since the smaller one holds for both. `requestVizData` writes count/3 followed by the triples. The `setLamps` contract in the receiving class now describes triples and rejects steps that are not above 0. Its storage grows to three times `kMaxLamps`. The engine's use of the steps probably needs a look as well.

The exchange test should show several things. Listeners whose thresholds differ send no lamps. Listeners that share thresholds send the per-entry minimum of their steps. The payload is the lamp count followed by the triples. A meter-level test would also help. It should check that unmeasured rows report 1/510, that a layer identical to the back reports 2, and that a full-contrast layer comes out at 1/510.